When a cashier saves a credit memo, the save only refuses a line with no quantity or the case where no advice number can be taken. It never checks that each line is still open for a credit memo. If another workstation credits the same line after this window read its list, a second credit goes through.

The save should refuse a line that has since been credited, one that already has an advice waiting for the cashier, and one that is not paid under the receipt. A refused save stores nothing and takes no number. The cashier should see which line was refused, that line should be selected in the grid, and the list should be read again so it shows the line's current state.

Today `SaveCreditMemo` checks two things. A line with zero quantity is refused with "The quantity of KUB is zero", and a missing counter row in `tbAssessmentNum` is refused with "No advice number could be taken". In both cases the rule puts up the message box itself, which is why the tests can only set `messages->expect` and look at `saved`. Nothing compares the lines handed in against the data as it stands when the save runs. The window's list can be stale, so a line another workstation has credited, or one that already has an advice pending, can be credited again.

The fix belongs in the save rule itself, not only in the window. A check in `frmCashCM` before calling the save would still leave a window between the check and the insert, and any other caller of `SaveCreditMemo` would skip it. So before taking an advice number, the rule should read each line again. It should refuse with "<item> is not open for a credit memo any more" if the line has been credited since, has an advice waiting, or is not paid under that receipt. The whole memo is refused: a valid KUB line sent with a stale one must not be stored on its own. The counter must not move either, so it stays at 17 after the batch of refusals.

I also want the rule to stop showing messages. The assessment rules are moving to returning a refusal that names the box to correct and a grid row, and credit memos should follow the same pattern. `SavedCreditMemo` would carry an optional refusal with a message, a focus of `mshFlexCashCM` and the grid row of the offending line. For that, each `CreditMemoItem` needs to carry the row it came from. Callers that build an item without a row, such as the no-number case, must still compile and behave. The no-number and zero-quantity refusals should come back the same way. The messages should only be required to start with the known text, so the rule can add a sentence after it.

The window then owns the presentation. When `lblExit_Click(1)` runs and the clerk has signed in through `frmTransaction_UserValidation`, a refusal should be shown under the title "Message". The list should then be read again so the credited line shows its new state, and the refused line should be selected by putting `mshFlexCashCM->Row()` on it. The reread changes the grid, so the row to select must still point at the same line afterwards. In the test fixture the KUB line keeps its row, but I should confirm how rows are found after a reload.

There are edge cases to keep in mind. The refused line can be the second item of a batch whose first item is valid, and nothing should be written. Each of the three "not open" cases needs its own fixture line: one already credited, one with an advice waiting, and one not paid under receipt 0045123. Other places that call `SaveCreditMemo` and relied on it showing its own message probably need a look, so they show the refusal themselves.

The rule test should loop over the four refusals. For each it should check that nothing is saved, that a refusal is returned, that the message prefix matches, that the focus is `mshFlexCashCM` and that the row is the one the item carried. It should also check that the counter is unchanged and that the rule itself showed nothing. A window test should credit KUB through the rule as if from another workstation, then save from the window. It should check that exactly one advice exists for item 104, that the counter is unchanged, that the reloaded grid shows KUB's state as "2", and that the cursor sits on KUB's row.